The main window gives the operator a false picture in three situations. When the controller address is changed in the address combo box, the boxes and labels probably still show what the previous controller said, and a write typed for the previous controller may still go out to the new one. When the port is lost, the live values look just as current as before. When a request cannot be queued because the request ring is full, nothing visible tells the operator. Each case should be shown plainly, and each needs tests that pin down the behaviour.

I need to check how the window reacts to the `cmb_slad` address combo today. I suspect it only changes the address used for later frames. If so, the parameter boxes keep their colours, the labels keep their values, and the line keeps its pending writes. That is wrong in practice, because a new address means a different controller. A write such as 40 s, entered while the first controller was silent, still counts as pending (the status ends with "(ожидают записи: 1)"). If the second controller answered, that write would be sent to a device the operator never meant to touch.

For the address change, I want the window to drop everything tied to the old controller. Pending writes go to zero. A box that was waiting for a write is marked refused. Boxes that showed confirmed values go back to white, but their text stays, so the operator can still see what was there. Captions such as `phAI` go back to "-". After that, the window reads everything fresh, so box 0 shows "90 " from the new controller and box 8 turns green. The strongest check is on the second fake controller's memory: bytes 5–6 must still hold 012c, which proves the cancelled write never arrived. Checking only the counter would miss a write that leaked out before it was cleared.

For values that are no longer fresh, the other obvious choice is to blank the labels when the port goes away. I prefer to keep the last values but grey their text (`WindowText` 0x80,0x80,0x80). A tooltip beginning "Нет свежих значений с " then says since when the values have been stale. The last reading stays useful while it is clearly marked as old. The test loses the port and ticks once, which should be enough to grey `lbl_phAI`. It also checks the tooltip on `lbl_fr`, which confirms that more than one live label is affected. Then the port is freed, `retry_lost_port` is called, and after eight ticks the grey must be gone, because a good reply restores the normal look.

For the full ring, I run with no port, so `Rig({})` and the port dialog is cancelled, and nothing drains the queue. Pressing Return `ring_slots` times must leave `pending()` at `ring_slots - 1`. The ring probably keeps one slot empty so that full and empty can be told apart, and the test should pin that exact capacity rather than assume it. The refused request has to be visible in the same places as other refusals: the box colour becomes refused, its tooltip mentions "Очередь запросов заполнена", and so does the status line. A message box with Ok is expected because Form_Load complains about the missing port.

Other code that probably needs changing: the combo's change handler has to clear pending writes in the line and reset box and caption state. The label refresh has to track the time of the last good reply and apply the grey palette and tooltip. The enqueue path has to report failure back to the box and the status instead of failing silently. I will also add the QComboBox include to the test.